The serial control's ordering guarantees around held and nested-loop events are only half checked. Today's test takes an `EventHold` first and lets everything arrive under it. It never covers events that pile up while a handler shows a modal box and are already queued when code takes a hold straight afterwards.

Those queued events must still wait for the hold to be released, and then come from the event loop rather than from the release itself. They must never re-enter the handler, and the line event must come first. All the bytes that arrived meanwhile must come in a single Receive event.

Callers lean on this to keep a transfer's own work free of stray notifications.

The current `heldEventsWaitOutNestedLoopsAndArriveInOrder` test opens an `EventHold` before anything happens. Under the hold it raises `CtsChanged`, writes two byte runs and nests an empty inner hold. It then checks that nothing was delivered under the hold or by the release. Later, from the event loop, it expects CtsChanged and two Receive events. The modal-box part only begins once the first Receive is handled, and it writes more bytes into a second Receive. So every event in the test was born under a hold or after the last one. The case that is easy to get wrong goes untested: an event that becomes pending with no hold in place, whose delivery is already queued, and then a hold is taken before that queued delivery runs. If the delivery decision is made when the event is queued rather than when it fires, it slips past the hold. Whether the delivery path in `SerialControl` checks the hold at firing time still needs a look, and it probably needs adjusting.

I want to restructure the scenario around that gap. I raise `CtsChanged` with no hold, so it is delivered at once. Its handler acts as a message box would. It writes `FEFE00`, spins a nested loop, raises `Break`, writes `1AEFFD` and spins again. All of that must stay pending: `deepest` has to remain 1, so nothing re-enters the handler. After the handler returns, the test takes a hold immediately, plus an empty inner hold, and runs a quiet loop. The codes must still be exactly CtsChanged, both inside the hold and right after release. After that, `QTRY_COMPARE_WITH_TIMEOUT` should see CtsChanged, Break, Receive.

Because the two byte runs now land in one pending period, I make `received` a single `QByteArray` and compare its hex against the six bytes. That pins down that one Receive carries everything and nothing is split or duplicated. The trailing quiet loop with a re-check of the codes catches any late duplicate delivery, for example one caused by both the release and the old queued post firing.

I prefer this to adding a second test. The nested-loop and hold behaviours interact exactly at the hand-off, and one scenario exercises that hand-off directly. I update the comment to match the new order of events. If the test fails, the fix probably belongs in how pending events are flushed: check the hold count when the queued delivery runs, and re-post after the last release.